Saving a proforma can fail at the very end, when the connection drops after the commit is sent but before the server answers. Today that is reported as a plain failure. The proforma may in fact be stored and signed in its series, so saving again issues a second signed proforma for the same sale. When a save carries a key identifying the attempt, a lost answer should be resolved by asking the server. If the proforma landed, the caller gets its number. If the server cannot tell, the caller learns that the outcome is unknown and is not told it failed.

Right now `ProformaStore::Insert` builds the signer first, then opens a transaction. It calls the header procedure, reads the new `ID`, appends the lines and signs the document. It then hands the result to `finish(t, ok, error)`, which presumably commits or rolls back and fills `error`. The caller gets either the id or 0, with a message. Nothing tells a failed statement apart from a commit whose answer was lost, and nothing in the database ties the stored proforma to the save attempt that produced it. A retry is therefore always a fresh insert, and a signed document in the series chain cannot simply be deleted afterwards.

I'll follow the approach the expense and transfer postings are taking. When `doc.key` is not null, I record the key against the new proforma id inside the same transaction, after signing, so the key exists if and only if the proforma does. I then commit inline rather than through `finish`, because I need to inspect `t.InError()` after the commit. If the transaction is in error and a key was given, `PostingKeys::AfterFailure` asks the server whether that key is already stored, and I roll back after asking. If the key is found, I return the stored document id as success. Otherwise I copy the outcome's message into `error` and report through a new optional `bool *unknown` out-parameter whether the state is undetermined. A caller can then hold its key and try again later instead of issuing a new proforma.

I cleared the out-parameter at entry so every early return leaves it false. A null key falls back to `finish(t, false, error)`, as before. So does a plain `ok == false` with no transaction error.

`Update` never rewrites an issued proforma; it issues a new one through `Insert`. So it only needs the same parameter passed through. The header has to change to declare the new parameter, probably with a null default so existing callers still compile. `ProformaDocument` needs its `key` field. The proforma editor must keep one key per pending save and reuse it on retry, the way the transfer editor does with its pending state.

Tests should pin down the following:
- A lost commit answer with a key that the server has stored returns that id and leaves `unknown` false.
- An undetermined lookup returns 0 with `unknown` true and the outcome's message.
- A failure without a key behaves as it did.
- A successful keyed save records the key once and returns the new id.